The end report's summary of a transfer (requests, bytes served, covered ranges, missing ranges) is built by watching raw frames on the connection, separately from the transfer core's own accounting. The two can disagree about what a box actually got. The clearest case is a reply cut off by a stop or a closed port. The report should count exactly what the core counts: a piece is served only once its reply went out whole, and every request counts even if it is never answered. This needs coverage at the core level, including past-end requests and stopped transfers.

Today `TransferRecord` is a `FrameObserver`. It reads each incoming frame, decides from the command byte whether it is a hello, a read or a done, and remembers one pending tag and offset. It then credits the served bytes when an outgoing reply with a matching tag passes by. That is a second parse of the protocol running next to the core's. It has its own rules, such as ignoring reads whose length field is below 6 and ignoring replies with a stray tag. Nothing ties it to when the core considers a reply delivered. A reply seen on its way out may still be cut short by a stop, and then the record and `m_nBytesServed` can probably drift apart. The dialog test that checked the record against the worker for a cut-off reply only worked because the frame observer was bolted onto the dialog's port.

I would rather have the record follow the core's own events than keep patching the frame parser. So I make it a `TransferObserver` with four events. `OnBoxSpoke` marks a hello or counts a request. `OnPieceServed` adds a whole delivered piece. `OnFrameRefused` counts refusals. `OnTransferEnded` marks "done" only when the end is `Completed`. The pending-tag state goes away, and the record cannot disagree with the core because it no longer decides anything itself. The end-report unit tests then feed these events directly instead of building byte frames. The dialog test loses its record assertions, since that check now belongs with the core.

For the core tests I need an observer that both records for `WaitEnd`/`Result` and feeds a `TransferRecord`. `TransferRecord` is final, so I subclass the test's `Recorder` and forward its spoke, piece and end events to a member record as well as to the base.

The first case is a request past the end. I use a 100-byte image, serve 60 at 0, then ask for 60 at 60. The core ends with `PastEnd`. The report must show two requests, 60 bytes served, and {60, 100} missing. The unanswered request still counts.

The second case is the hard one: getting a reply genuinely stuck in a write. After serving 100 bytes, I send 65535-byte reads that the box does not read. Between sends I wait on `m_bSending` or on `m_nBytesServed` growing past the previous reply, up to 5 seconds, without the box's pump, because pumping would drain the line. How many replies fit before the kernel buffer fills is unknown, so I loop while fewer than 4 requests have been sent. Then I end with `Stopped`, close the port and join. The assertions cannot name exact byte counts. The report's `nBytesServed` equals the core's `bytesServed`. That total is below 100 plus all the big replies, and it is 100 plus a whole number of 65535 replies. Covered is 65635 if any big reply got through, otherwise 100. Requests equal the number asked, and the report is not completed.

This case goes last in the test, because whatever the box never read stays in the line. Between cases I close the port and clear the comm's read queue.